A file that begins with an X3D classic-encoding header such as "#X3D V3.2 utf8" is read today as if it were VRML. The header is taken as an unknown one, and the file then fails node by node and field by field with errors that never say why. An example is "Unknown field controlPoint for a NurbsSurfaceInventor node". The wanted behaviour is that the reader refuses such a file at its header. It should give one clear syntax error, on the header's line, that names the X3D header and says only VRML 1.0 and VRML 2.0 are read.

Right now checkHeader collects the header line character by character and compares it with the known header rows. Any other "#..." line gives version 0, and the VRML 1.0/2.0 rules stay as the caller set them. That is why an X3D world gets parsed with the VRML vocabulary and produces misleading per-node errors. I want checkHeader to test for a "#X3D" prefix before it matches against the header table. On a match it should report kBadHeader with a new message that quotes the header, set headerOk_ false and return false. Detection belongs at the header because that is the only place the file says which language it is in. Probing node names later would be guesswork.

Some details matter. By the time the loop finishes, line_ has already moved past the newline, so I record the header's line first and restore it only for the report. Trailing spaces and tabs are trimmed from the quoted header. Trailing CR and LF never get into the collected header anyway, so a CRLF file with padding still quotes cleanly. The existing "foreign hash line" test uses "#X3D" as its sample and would now fail, so it needs a neutral header such as "#Foreign". A new test should cover both an LF header and a CRLF header with padding. It should check that skipWhiteSpace fails, isHeaderOk is false, the error code is 3, and exactly one warning appears with the exact text. The corpus test's expected NURBS errors for simple_nurbssurface.wrl, an X3D file, should probably be dropped as well. It is worth confirming that corpus run no longer reports them.